Nothing records which results an entry-point call has created. That means the end-of-call check cannot read them back to confirm that the expected outputs exist with the right shapes. We need a per-thread, per-call record of each output's latest result, with its number, dimensions and data.

Right now create_result asks the host for a buffer through the op table and returns it. If the host refuses, it calls check_host_error so the reason reaches the caller. It keeps nothing about what it handed out, so the end-of-call check has no way to see the outputs. I'll keep a fixed-size thread_local list, capped at kMaxOutputs, in the implementation. The header will expose only a small CreatedOutput record and kMaxOutputs, plus forget_created_outputs, created_output_count and created_output. A fixed array that is constinit avoids allocating on every call and keeps thread-local setup trivial. Being per thread matters because calls on different threads must not see each other's results.

Edge cases. If the same output number is created again, its entry is replaced, so only the latest result counts. If a creation is refused, any earlier entry for that number is dropped by swapping in the last entry, because that result is gone too. Any outputs beyond the cap are not recorded. Callers have to reset the list at the start of each entry point, and those call sites still need a look. Tests should cover replacement, removal after a refusal, thread isolation and the reset.